This test file includes headers it no longer uses: the database error header, the object store header and <functional>. It also has stray double blank lines between tests. It should include only what its tests need and be laid out consistently, so builds and reading stay cleaner.

The test file pulls in core/dberror.h, objects/objectstore.h and <functional>. Probably nothing in the file uses them anymore, maybe since the tests were reworked. The ServerDatabaseTest fixtures and the ChangeNoticeTest cases seem to need only support/testsupport.h, changenotice.h, dmodule.h, serverdatabase.h and objectlist.h, plus QSet, QSignalSpy, string and thread. Extra includes slow the build and hide what the tests really depend on. There are also doubled blank lines after the includes and before the OnlyWhatAnotherProgramCommitted test, which break the file's usual spacing.

I'll drop the three includes and collapse the extra blank lines, and leave the tests alone. The risk is that some include was supplying a type or std::function indirectly. Before settling, I need to check whether anything in the file, or in testsupport.h, relies on those headers transitively. A clean compile of this file is the real check. No test behaviour should change, so the existing tests should pass as they are.